Every diagnostic write currently checks on disk that each data file listed in the index still exists, even when the newest file exists and still covers the event. This adds needless file-system work to the common path. Writes should skip that check in the usual case and still drop missing files whenever a new file might be needed.

Today WriteWithIndex calls ExistingEntries. That function keeps the listed entries that have a valid data-file name, drops repeated names, and calls FileExists for each survivor. Only after that does it look for the newest entry by start, taking the later one when starts are equal, and check whether start plus m_fileSpan reaches the event time. So every write pays one existence check per listed file. In the usual case only one of those checks matters: the one for the newest file, which the event will go into. I want to make the existence filter optional through a checkFiles flag, rename the function to UsableEntries to match, and pull the newest-entry loop out into Newest so both passes can use it.

The fast path works on name-filtered entries. When the newest entry covers the event and its own file exists, it writes there. Otherwise it falls back to the full pass with file checks. That pass recomputes `changed` and current, adds a file when no entries are left, and rotates when the newest entry is stale. One consequence is that on the fast path, missing older files stay listed in the index until a fallback happens. This is acceptable. A header-level declaration change goes with it.

Tests should pin down three cases:
- The newest file is present and covers the event, so the write appends there.
- The newest file is missing, so it is dropped and a new file is created or the next newest is used.
- Two entries share the same start, so the later one is chosen.